The view test that runs every output format in both directions spells out the English-to-Chinese jsonl expectation twice, word for word: once for the plain English input and once for the UTF-8 English input with an emoji and "wörld". Two copies can drift apart and hide that the outputs are meant to be identical. Separately, two other test files each keep a private table mapping entity kinds to names, and the two tables already disagree. I want a single expected jsonl shared by both English cases, and every test using the one kind-name mapping the library itself provides.

Right now the `EveryFormatOfEitherDirection` table has two `-E2C` `jsonl` rows, one fed `kEnglish` and one fed `kEnglishUtf8` with a trailing "UTF-8" encoding field. Their expected strings are the same five lines: a `Clock` entity "Ten  past Five" at start 6, end 20 on line 1, empty entity lists on lines 2 and 3, and a `FigureOrClock` "ten to five" at 0 to 11, with translation and candidate, on lines 4 and 5. Nothing in the table says the two are supposed to match. A reader has to compare them character by character to notice.

They match for a concrete reason, and I want that reason written down next to the expectation. In `kEnglishUtf8` the emoji comes after "Five" and before the full stop, and the ö sits in "wörld" on line 2, which has no entities. So no non-ASCII byte falls inside or before any reported span. Whether offsets count bytes or characters, they stay 6 and 20 and 0 and 11. I'll hoist the string into a file-level constant beside `kEnglish`, `kChineseUtf8`, `kFF` and `kEnglishUtf8`, with a short comment that the emoji and ö lie outside every entity. Then both rows refer to it, the plain one without an encoding and the UTF-8 one still passing "UTF-8".

I considered keeping the two literals and adding a comment saying they are equal. But a comment can go stale, and a shared constant makes it impossible for them to diverge by accident. The opposite risk is also real: if someone later moves the emoji in front of an entity, the shared constant will fail for the UTF-8 row only. That failure is the right signal. The inputs no longer produce the same jsonl, and the row needs its own expectation again. The comment on the constant tells them why. The Chinese rows differ between the plain and UTF-8 inputs, since the byte-order mark, the emoji and the ill-formed byte change the output. Those stay as they are.

In the same pass I'm removing the duplicated kind-name helpers from two other test files. One covers every `EnglishEntityKind` and falls back to "?". The other names only a subset and returns "Other" for the rest. Both should call `EnglishSentence::kindName` instead, so the names in test descriptions are the ones the library uses. The jsonl "kind" field probably comes from the same mapping, but that still needs a look. Since the second file used to collapse unlisted kinds into "Other", any expectation there that contains "/Other" will now show the real kind name. I need to check those expectations and update them rather than assume none exist. The static function returns something that is wrapped in `std::string(...)` at the call sites, so a string view or a C string both work with the concatenation.

Also needing a look is the `Case` struct: its encoding member must keep a default, because the plain `-E2C` row passes four fields and the UTF-8 row passes five. The loop that writes `c.input` and compares output stays untouched.

What the tests should pin down is unchanged in substance. Both English inputs must yield exactly the shared jsonl, byte for byte, including the double space in "Ten  past Five", the empty-entity lines, and the candidate field appearing only on `FigureOrClock` entries. The kind-name tests should keep passing against the library's mapping, with the printed names now matching the enum exactly.